The rate table used by AdaptiveBit is filled at program start-up rather than at compile time. Code that runs during static initialization, or that needs the rates as constants, cannot rely on it. The table should be a compile-time constant with the same values.

Right now kRate is declared in the class and defined in a source file through an immediately-invoked lambda. That variable is not declared constexpr, so the compiler is not required to evaluate it at compile time. Until that file's dynamic initializer runs, the array may still be zero. Any static object in another translation unit that adapts an AdaptiveBit before then would probably read zero rates. The values also cannot feed a static_assert or other constant expressions.

I will make kRate a static constexpr member initialized in the class with the same loop: 65536.0 / (n + 1.6) for n from 0 to kSettled, truncated to int32. Lambdas are implicitly constexpr in C++17, and constexpr static members are implicitly inline there, so no out-of-line definition is needed. The old definition has to go, because a second definition with an initializer would not compile. I should still check that the project builds as C++17 or later. A test should pin a few entries, such as kRate[0] equal to 40960 and the last entry at kSettled, ideally with static_asserts so compile-time evaluation is enforced.